Right now a caller can only set a process environment variable to some value. There is no way to remove one, so a variable cannot be dropped before launching a child process. Removal should work on both Windows and POSIX, and children should inherit the result in both cases.

On Windows, SetEnvironmentValue takes a plain string. It writes it with SetEnvironmentVariableA and then with _putenv_s, because the C runtime keeps its own copy of the environment. On POSIX it calls setenv. An empty name returns false. Neither platform can remove a variable. I'll change the parameter to std::optional<std::string> in the header and in both implementations, with no value meaning remove. That seems better than adding a separate unset function, because callers can pass through whatever optional they already hold.

On Windows, passing nullptr to SetEnvironmentVariableA deletes the variable. _putenv_s with an empty string removes it from the CRT copy, and I'll note that in the comment. On POSIX I'll use unsetenv. The empty-name check stays first, so it returns false before either API is called. The header comment needs to describe removal.

Existing callers that pass a string probably still compile through the implicit conversion to optional. I'll check that. A test should set a variable and then remove it. After that, EnvironmentVariable should return nullopt, and on Windows getenv should also see it gone. Removing a variable that was never set should still report success.